The preview command can only draw features from E00 files. Generate is about to accept vector layers that GDAL reads (FILE[,LAYER][=RULE] sources) alongside E00 files. Preview should take the same mix, in command-line order, and check the sources the same way generate does. That way a preview shows what generate would produce.

Right now RunPreviewCommand decides to draw features when args.form.e00Files is non-empty and noFeatures is off. Before loading the rules, it opens each E00 path with InputFile as an up-front check and fails with kExitFailure if one won't open. CheckInputs in the generate command has the same loop. Now GenerateArgs replaces e00Files with featureSources, an ordered list where each entry is either an E00 file or a vector spec. Preview embeds GenerateArgs as form, so the old loop no longer compiles, and it also has no idea how to check a vector spec.

I'll use a shared CheckFeatureSources helper from both commands. It returns 0 or an exit status, which keeps the checks in one place. Copying a second loop would let preview and generate drift apart on which vector sources they accept. The drawFeatures condition now keys off featureSources being empty, and the InputFile include goes. Tests should cover three cases. A vector-only preview should draw features. A bad vector spec should be refused before any rules load. An unopenable E00 file should still fail.